Two buttons on the question panel are labelled differently from how the help page and the answer notice refer to them. They currently read "教学模式" and "观看演示". They should carry the names the candidate is told to use, "手把手教" and "操作演示". Tests also need a way to read a panel button's caption by name, so the panel, help and notice cannot drift apart again.

faces() builds the panel's button list, and fn(6) and fn(7) carry the captions "教学模式" and "观看演示". The help text and the answer notice probably call these buttons something else, so a candidate reads one name and cannot find it on the panel. I'll rename the two captions to "手把手教" and "操作演示". The demonstration test's header comment names the old caption, so it needs the same update.

For a test to check the captions, it has to read them, but faces() sits in an anonymous namespace. Rather than expose the whole Face list, I'll add panelFaceCaption(name) after that namespace and declare it in the header. It looks a face up by name and returns its caption, or an empty string when no face matches. Returning empty also covers faces that have no caption. The new path test should pin these two captions against the wording the help page and notice use, and it should check that an unknown name gives "".